S3M files can mark a sample as stereo (flag 2), storing all left values followed by all right ones, but our S3M loading does not handle these samples as stereo pairs. They should load and play as stereo, and a file cut off partway through the right side should still load, with silence for the missing part.

The S3M test builder's sample definition currently documents only flag 1 (loop) and flag 4 (16-bit). Its data is just the raw bytes as stored. To test stereo I need a definition whose data is the left half followed by the right half, with flag 2 set. The builder writes those bytes unchanged, so here I only have to describe the layout and the flag. On the loader side, the IT loader already reads planar stereo and copes with a cut-off file through readCutStereoData and interleaveItStereo. Rather than copy that into the S3M loader, I'll move it into a shared song-level helper that reads planar stereo and interleaves it, and have the IT loader call that too.

The test builds a looped stereo sample with left values 1, 2, 3 and right values 11, 12, 13. It should check that the values come out interleaved as 1, 11, 2, 12, 3, 13. It should check that the flags come through as SampleStereo plus SampleLoop. It should also check that loopEnd, given as 3, reads back as 6, which probably means loop points get scaled once the data is interleaved. Finally, dropping the last byte of the file should leave a 0 in the last right slot, while the left side and the rest stay as they were.